When the item fields take the window's width, a 複数行 item still keeps the same number of lines however tall the window is. A tall window leaves empty space below the card while a long note stays cramped in a few lines. In that mode the multi-line items should share the free height below the card, in whole lines, up to a sensible cap. The items below them should move down, and the layout should follow when the window's height changes. The fixed layout, the single-line switch, and cards that already fill the window should stay as they are.

LayoutCard builds the card from the items, the settings and the metrics. Its scroll height is the lowest control bottom plus one line step. CLayoutSettings gives it the client width but not the height, so it cannot know how much room is left under the last item. The view re-lays out in resizeEvent only when the viewport width differs from m_laidOutWidth, so a change in height alone never reaches the layout either.

I keep LayoutCard a pure function of its arguments. I add clientHeight to the settings, with 0 meaning unknown, and fill it from the viewport in LayoutSettingsNow. I record the laid-out height next to the width. In resizeEvent, a height change triggers StoreCard and RepositionCard only when itemWidthMode is 1. The growing itself runs as a final step after the normal layout and only when itemWidthMode is 1 and clientHeight is above 0. It picks the type-0 Edit items whose multiLine is 2, unless singleLine is set. The spare height is clientHeight minus the scroll height. It hands out lines one at a time, round-robin over the growing items, so several notes share the room fairly instead of the first taking it all. The line height is the font height plus a quarter, and each item stops at kMaxGrownLines. Then one pass moves every label and control down by the growth of the items above it, adds each item's own growth to its control height, and adds the total to the scroll height.

Edge cases: nothing happens when the spare height is smaller than a line or negative, when the height is unknown, or in the fixed layout. The cap stops a huge window from making absurd fields. A zero line height is skipped so the loop ends.

The test should use three items, with the first and third set to multi-line, over a range of heights. It should check each item's line count, the tops of the following controls and labels, the grown control height, and the scroll height. It should check that the scroll height never exceeds the larger of the window height and the card's natural height. With 75 px free the split should be three lines added to the first and two to the third. At an enormous height both should reach the cap.